The tokenizer hands out batches of token text, but nothing tells a caller where in the input each token came from, so callers cannot map a token back to its place in the text. Callers who only want token counts also have to read every batch and tally it themselves. Wanted: an optional way to have each batch record every kept token's character offset in the whole input, and a way to read on while counting each finished batch's tokens, with the same stepwise results as reading.

Today the Tokenizer reads into its BatchBuffer through read_some. The batch stores text, code points and types, but no positions. To give offsets, something has to carry the count of characters that came before the scanner's position across windows and calls. I plan to keep that count in ReadingMode, have BatchAppender advance it over every token, including those the filter or length limits drop, and record the start only for tokens that are kept. When the assembler takes over or hands back a pending run, it has to be reset to the right position. Otherwise offsets drift after the fallback path runs. In the Tokenizer itself, set_offsets only forwards to batch.keep_offsets. It returns false when the storage cannot be had, and storing offsets costs nothing unless a caller asks for it.

For counting, count_some wraps read_some and passes each finished batch to the counter. The subtle case is add_batch running out of memory. If the next call simply read again, it would overwrite a batch that was never counted. So an uncounted flag remembers that a batch is finished but still owes a count, and the next call counts it without reading. After counting, a full batch gives paused, because more may follow, and a batch that is not full gives complete. A batch size of 0 returns complete at once. This is probably needed because reading with it would only ever give empty batches.

Tests should check that offsets match character indices across window boundaries, after the assembler path, and with filtered tokens in between. They should check that counts equal a manual tally of the same batches. A no_memory result followed by a retry should neither skip a batch nor count it twice. Budget pauses should pass through unchanged.